In the profile automation test where a game in front switches the mouse and leaving it returns to default, one assertion runs past the line length the rest of the test file keeps. It should be wrapped to match, so the test reads consistently and passes the formatting checks. Behaviour stays the same.

In the test, after the game comes to the front, the code collects the broadcast notes and checks that "Update_Profile" is among them. If it is missing, it streams the message "the pages were not refreshed". That whole expectation sits on one line, which runs well past the width of its neighbours. The lines above, with the key mode messages, are also long, so I am only tidying the worst one here. I am not doing a sweep of the file.

The fix is purely layout. I keep the EXPECT_NE on std::find over notes as it is and move the streamed message onto a continuation line, indented under it. The condition, the note string and the message text all stay the same, so the assertion behaves as before and no test expectations change. Nothing else in the file needs to change for this, and no new test is needed.